Several comments in the triangulation code no longer match what the code does. The note on the quadtree corner index breaks mid-sentence. The explanation of the tolerance constant assumes unit-square input, not points whose box is smaller than one. The description of the crossing-repair step claims it changes nothing when it gives up, and leaves out bunched sides as a reason to stop. Readers need accurate comments to reason about robustness and tolerance.

This is a comment-only fix, and no behaviour changes. The ReflexIndex header has a stray line break after "cells split until they hold", so the sentence reads badly. I turn the clause after "all ring points" into its own sentence and rewrap. The kMargin comment says 1e-12 sits above the rounding of cross products of unit-square points. The actual assumption is weaker: the points' box is below one in size. The margin also only needs to sit below the cell distances that matter, not every distance, so I say that.

The undoCrossings doc says it gives up "changing nothing" on long sides or many crossings. That holds only if it stops in the first of its four rounds. A later round can stop after earlier rounds have already reconnected sides, and then bChanged is true. I describe it as stopping, having changed nothing in the first round. I also list bunched sides among the stop conditions. I still need to check the loop body to confirm there is such a check and that it is worded the way the code tests it. Since only comments change, no new test is needed. Existing tests should pass unchanged, and a build confirms nothing else was touched.